When the connection test fails at startup, the program always says the system database was not found and then closes. That is misleading in two common cases. In the first, the configuration file is missing, unreadable or has no usable values, so every path falls back to its default. In the second, the database file does exist but cannot be opened, for example because it is read-only or lacks permission. The user should be told the actual problem, with the configuration problem named first, so they know what to fix.

Today `connect` runs `ConnectionTest::run` against the resolver. On failure it shows only `missingDatabaseMessage(fileName)` and returns null. That one sentence covers every cause. When the ini is absent or empty, `ZolvConfig::load` hands back defaults, and the message blames the database even though the configuration is at fault. When the file exists but the engine refuses it, the same "not found" text is plainly false.

Two things are needed. First, I prefix the message with whatever `ZolvConfig::problem(m_iniPath)` reports, joined with a carriage return. That keeps the configuration cause first, because it is what the user must mend, and it leaves the text unchanged when the ini is fine. Second, outside server mode, if `databaseName()` points at a file that `QFileInfo::exists`, I try opening it myself. A fresh `Database` and `open()` inside a try block, catching `DbError` and returning `driverText()`, gives the engine's own reason. If that probe opens after all, the reason is empty and I keep the original text, since something else failed. I skip server mode because the path there is probably a remote spec, where checking for the file locally means nothing. I could try to infer permissions from QFileInfo instead, but asking the engine is more honest about what it actually rejects. The new `unopenedDatabaseMessage` is a public static beside `missingDatabaseMessage` so tests can compare against it.

Edge cases: a missing ini combined with an unopenable file yields both parts. A probe that succeeds leaves the old wording. The CLI counts each Error-icon message, so this single combined message still counts once. Tests should cover a read-only existing file producing the unopened text, a missing ini producing the configuration prefix, and the plain missing-file case staying unchanged.